When an operator edits their own record and renames themselves, the operator-edit dialog updates the main window's "logged in as" display by searching the top-level windows for the main window itself. This ties the admin dialog to the main window's code. The displayed name should still follow the rename, without the admin dialog depending on the main window.

Today, in Tcaozuoyuan_add::Button1Click, renaming the current user sets session().CurrentUser to the new name. It then walks QApplication::topLevelWidgets(), casts each widget to TFmain, and calls showOperator on it. So this admin dialog includes app/ui/Umain.h and needs QApplication only for that loop. Elsewhere, callers such as the about box are also being moved off TFmain, so the admin module stops reaching into the main window.

I'll replace the loop with a change announcement through the app's notices: announceChange(db, ChangeNotices::MasterData, "登陆"). A comment will say the main window shows who is logged in. The main window probably has to react to that notice and redraw from session().CurrentUser, which I still need to check. Then the two includes can go. The rename condition stays the same: announce only when the name differs case-insensitively from the current user. A test should rename the current operator and check that the main window shows the new name. It should also check that editing some other operator announces nothing.